The test screen has no F1 help. An operator who presses F1 there gets no explanation of what the screen is for or what its many function keys do: selecting buckets, switching them on and off, unloading, taring, flap, lanes, continuous mode, statistics and leaving. Other service tabs (language, backup, calibration, basic settings, program edit) are getting a help text at the same moment. The test screen should offer the same kind of help. The help text should also be translatable through the screen's language table, like the rest of its texts.

Right now the test screen's language entry, TestScreenLanguage, lists the "test" table, the object-to-message ranges, and one value-name place (192–207 through SetTestValueOfLanguage). Nothing in it describes a help topic. TestScreen itself never says which help belongs to it, so F1 has nothing screen-specific to show. The other service screens are getting the same shape: a ui::HelpTopic held in a function-local static, plus a scoped ui::HelpScope at the top of the screen's run function. I follow that shape here so F1 behaves the same on every tab.

I define TestScreenHelp in an anonymous namespace. It returns a static topic whose first message number is 600, followed by six Dutch lines: a title, the purpose (actions only in hand mode), and the key groups. Those groups are arrows or Alt+digit to select, F5/F6 and Alt+F5/Alt+F6 for on/off, F7 unload, F8 tare, F3 flap, F9/F10 lanes, F11/F12 continuous, F4 statistics, F2/Esc to leave, and Tab/Shift+Tab. Numbering from 600 keeps it clear of the ranges the other screens use: 590, 610, 630, 640 and 650. A function-local static makes sure the language table and the HelpScope point at the same object.

I append service::HelpPlace(TestScreenHelp()) next to the existing value-name place, so the message file can translate the lines. In TestScreen I open a const ui::HelpScope before anything else, so it covers the whole visit and is released on every return path. I still need to check whether this screen's key handling intercepts KEY_F1 itself, as the basic settings form did. A test should check three things: F1 on the test screen shows this topic, the topic is gone after leaving, and loading a language replaces the lines from message 600 onward.